When the menus enter their folder to read files, the whole process's working folder moves. Threads running beside the menus, such as the loading screen, sound streams and the video decoder, then resolve their relative paths against the wrong folder and lose their files. Only the menus' paths should follow.

Today EnterFolder resolves the program path with resolve_existing, falls back to the raw text, and calls std::filesystem::current_path on the result. CurrentFolder reads the same process-wide value. Every thread's relative paths follow that one working directory, so a sound stream opened as "sets\a.wav" breaks as soon as the menus step into SETS. Saving and restoring the process folder around the menu work would still race with those threads. A per-thread working folder avoids that: the menu thread keeps its own absolute folder, and every other thread keeps using the process's. So CurrentFolder and EnterFolder move onto the platform/working_folder.h calls, and EnterFolder still clears the path cache afterward.

The resolver has to honour that folder too. Relative paths resolve against it, while absolute paths and an explicit base stay as they are. The same applies to absolute_folder, player_base and set_player_folder. I also need to update the header comments. A test should enter ".\SETS" and check four things. First, the process's current_path is unchanged. Second, the menu thread finds "A.WAV" there but another thread does not, and that other thread still finds "sets\a.wav". Third, CurrentFolder reports the canonical sets folder. Fourth, a missing name or a file is refused, and re-entering the saved folder restores the old lookups.